Three related faults show up in a tab around forms, certificates and interrupted loads. When a load is turned away at its answer, for example a refused redirect or a reply that becomes a download, the tab keeps the address of the page that never arrived. When a posted page is refused for its certificate only after its form already reached the server, accepting the certificate sends the form again without asking. Asking to send a form again while its reply is still loading does nothing useful, or reloads the wrong page and loses the reply. Each case should leave the tab on the right page, and no form should be resent unasked.

Today `didFailLoadWithError` treats `kWebErrorFrameLoadInterrupted` like `kWebErrorPlugInHandledLoad`: a failure to keep quiet about, with nothing else done. Quiet is right, but doing nothing is not. During the load, the engine's address was the one on its way, so `currentUrl_` still names a page that never arrived. The address field, sharing, a reload and the saved tab list then all point somewhere the tab does not show. The cancelled branch already handles this: unless the view is still loading, it sets `currentUrl_` from `addressOfShownPage()`. An interrupted frame load is the same situation, so I join it to that branch. This also keeps the `isLoading()` guard. If a newer load replaced the interrupted one, the tab already stands for the newer one.

The certificate path has a subtler problem. `createAndLoadAcceptedRequest` sets `formAgreedURL_` whenever the refused load carried `kSentWithForm`, which treats the resend as already agreed. That holds when the form never left: either a first submission held at the certificate or a resend the person had approved. It does not hold when a posted page is refused only as it shows, after the server has already taken the form. Sending that form again repeats whatever it did. So I record the error's `kFormReachedServer` flag in `untrustedFormReachedServer_`, next to `untrustedForm_`. On acceptance I skip setting `formAgreedURL_` when that flag is set, so `sendFormAgain()` goes through the engine's FormResubmitted question like any other resend. I still clear `formAgreedURL_` if `sendFormAgain()` fails. The new flag has to be reset everywhere `untrustedForm_` is reset: on the refusing button in `clickedButtonAtIndex`, and consumed with `std::exchange` on acceptance. Otherwise a stale true value would carry over to a later, unrelated refusal.

The controller's `sendFormAgain` returns false whenever the view is loading, and it also needs the page shown to be a posted one. Two cases go wrong. If a form's reply is on its way, a reload would make the engine load the page before it and drop the reply. The right answer there is true with nothing sent, since the reply coming in is what the reload would show. I check this first with the view's `loadsPostedPage()`. The second case is reloading a posted page while it still loads. The engine still asks before posting in that case, so refusing on `isLoading()` alone is too strict. I drop that condition and rely on `showsPostedPage()`, which now also means that no other page is on its way. When another page is loading, the reload belongs to that page, and this method still returns false.

I prefer these narrow checks to a broader "never resend while loading" rule. That rule would either lose the reply or block the legitimate reload of a posted page that is still loading. Both needs exist, and the view can tell the two cases apart.

Tests should pin down several things. A refused redirect, and a reply that becomes a download, each leave `currentUrl_` on the page shown. They leave it alone if a newer load is under way. Accepting the certificate for a held first submission sends the form without a question. Accepting it for a form that already reached the server raises the FormResubmitted question. Refusing clears both form flags. Sending again while a form's reply loads returns true and triggers no navigation. Reloading a posted page that is still loading asks before posting.